While a recording runs, the fragmented file's index lists sample durations for uncompressed sound's first fragment, even though it indexes none of those samples. Readers add these durations to the fragments' own, so sound timing goes wrong in the unfinished file. The index should list no sample times for such tracks.

Today the header hook in MovieMuxer::writeData passes the file type and index to declareNextTrackID. That function fixes only the next track ID in mvhd and writes the index back in place, and only if the re-serialized bytes match the original size. The muxer's stts in a fragmented track still carries durations for uncompressed sound's first fragment, but its stco lists no chunk. Readers add those durations to the trun samples, so the timing comes out wrong. The fix is to rename the function correctFragmentedIndex, since it now does more than one correction. For each trak whose stco entry count is zero, I empty the stts to a header with zero entries. I leave alone any track that has a chunk, and any track missing an stts or stco.

Emptying stts shrinks the index. The fragments have to stay where the muxer placed them, because the muxer tracks positions itself. So I pad the leftover space with a free box. That only works when the leftover is at least 8 bytes. Anything smaller is left to the existing size check, which then writes nothing. The stts payload I write is 8 bytes, which shrinks by a multiple of 8 per entry dropped, so the padding should always fit. The caller in MovieMuxer needs the new name. The test should check that in the unfinished file, every track's stts entry count is zero.